At present the check and recalculation routines pop up their own "errors occurred" message through the platform. Callers cannot choose whether, when or where that message appears. The message should come from the calling code instead, so the GUI and the command-line tools each report it in their own place. The wording shown to users must stay the same.

ModellNeuberechnen and ModellPruefen currently call Plattform().Meldungen->Fehler themselves when checking or calculating fails. That couples the analysis code to the platform's message output, and tests have to expect a message entry next to the log lines. I want the analysis to return only its result, which is the TBerechnungsErgebnis or the bool. The caller should then decide how to show it. To keep the texts in one place, I'll expose the check-failure string and a mapping from result to message. That mapping returns an empty string for BerechnungOK.

Every caller has to take over the message. In this export function I already compute the result, so when rechnungOk is false I report ErgebnisMeldung(ergebnis) through the platform before printing the max current. That keeps the output as it was before. The other CLI commands and the GUI actions need the same treatment. Tests should check the mapped texts and confirm that the check routines no longer add messages by themselves.